The frame-cost benchmark for the module file only profiles the demo stick. The demo's pictures are ordinary, so its figures may flatter the drawing code, and they do not match the overlay frame the other module benchmark draws. The benchmark should also profile a stick whose profile pictures have no two pixels alike. On that stick the overlay should be held open on entry 1 of 4, which is the same frame as the selector-drawing benchmark. Both cases should report the median frame of each kind, instructions per painted pixel, stack high-water marks and code size.

Today BM_ModuleFileFrameCost parses DEMO_SCRIPT, writes the demo stick into a TemporaryFolder and runs the module file once with profiling. It reports the median splash and overlay frames, their instructions and instructions per painted pixel, each thread's stack high water, and text plus rodata bytes, which it computes as figures->code + figures->readOnly. Those counts describe only what the demo's pictures and timing produce. A picture whose every pixel differs from every other is a fairer worst case. The module benchmark's selector frame is drawn on such a stick, so figures from the module file should be comparable to it.

I'll give the function a bool and register it twice with BENCHMARK_CAPTURE, once as demo and once as measuring_stick. Both keep the millisecond unit and a single iteration, since the outputs are counts. This is better than copying the function, because the counter reporting stays shared. The measuring case needs its own script: hold square at 15s, tap r at 15.3s, end at 17s. That holds the overlay open and moves it to entry 1 of 4. The budget test uses the same timings. For the stick, the profile builder that lives privately in the module benchmark (makeProfiles) moves into a shared makeBenchmarkProfiles(stick, stored) that takes a TempStick. Both benchmarks and the budget test then build the same stick. The module benchmark also trades its freshModule for resetModuleState, which I still need to check actually zeroes the same globals.

Because the shared helper takes a TempStick, this benchmark moves from TemporaryFolder to TempStick too, and the demo writer gets stick.root(). The figures struct now exposes a single textAndReadOnlyData field. The counter reads that instead of adding the two parts, and the sum stays the same as long as that field is defined as code plus read-only data. The lengthened comment explains both sticks.

One edge case is a script whose end is missing: setup.duration dereferences *script.end. The measuring script has an explicit end line, so that is covered. Three stored profiles plus the active folder give four entries, which matches "entry 1 of 4". The budget test should pin down the painted pixels of the overlay and splash frames and cap instructions per pixel and text-and-rodata size. Without those caps, a regression in either number would only show up as a change in a benchmark counter.